When a request to a port that refuses connections is dropped, either while it is failing or once it has delivered its failure, the network layer prints a warning. Dropping a transfer should leave the log silent. Spurious warnings hide real problems and make tests noisy.

Right now BoundedTransfer::release clears the body and the reply pointer. If the reply is still running it calls abort(), and then deleteLater(). Against a refused port, the network layer may be just about to report the connection failure. An abort landing in that window makes it report a second error and log a warning. Deleting the reply on its own already ends the request and closes the connection, so I am dropping the abort and keeping only deleteLater, with a comment explaining why. The class comment and the comment on m_context still say the reply is aborted, so they need rewording to "ends the reply" and "the end of its request". Their promise stays the same: the connection is closed, not merely ignored.

A test should point a fetcher at a closed port and install a message handler that records everything logged. It should then drop geocode tasks after several short waits (0, 1, 2, 5 and 10 ms) and also right after the answer arrives, repeating a few rounds because the failure is a race. At the end it should require that nothing was logged.